Screenshot capture in the program tests is written inline inside the ProgramTest fixture. It grabs the primary screen and writes it under the build's artifacts directory. Other GUI tests need the same grab-and-save behaviour, so it should be shared, with ProgramTest keeping the same output.

Today ProgramTest::Screenshot grabs window 0 from QGuiApplication::primaryScreen(). It creates VANDREL_BIN_DIR "/artifacts" with QDir().mkpath, saves the image there under the given name, and returns it so callers like DistinctColours can inspect the pixels. Any other test suite that wants the same artifacts would have to copy this. I am moving the logic into a shared helper, vandrel::test::SaveScreenshot, declared in gui/Screenshots.h. The fixture's static Screenshot then becomes a one-line forwarder. That way existing call sites in this file don't change.

The helper has to keep the same contract: same directory, create it if it is missing, save under the given name, return the grabbed QImage. DistinctColours relies on that return value. The new header and its source need adding to the build target, and that wiring still needs a look. A test should check that a returned image is non-null and that the file lands in the artifacts folder.